Several dispatch tests pass or fail on timing rather than behaviour. PollingEndsOnItsOwnReplyOnly checks that a request is still waiting 300 ms after two stray replies, without knowing the replies were processed at all. EachClientHasItsOwnStatusEvent times the release of one client against a tight two-second bound, while the other client's wait may be short enough to end within that bound anyway. I want both tests to check the behaviour they describe, and to stay reliable on a slow or loaded machine.

In PollingEndsOnItsOwnReplyOnly, the test sends a 0x01000A04 reply and then an unknown 0x01009999 reply, then asserts that Request0701 times out after 300 ms. If the dispatcher has not handled the replies yet, that assertion proves nothing. I need a sign that both replies were consumed. Replies are handled in order, and the 0x01000A04 reply carries the value 2, which GetUpgradeProgress reflects. So I send the unknown reply first and the A04 reply second, then wait until the progress reads 2. That shows the unknown reply was handled too. Only after that does the 300 ms timeout check mean that neither reply woke the request. Keeping the old order would let the progress prove only the first reply.

In EachClientHasItsOwnStatusEvent, the test resets m.client while the other client sits in SetUpgradeMode, and requires that to take under 2 s. Two things are wrong with that. First, with the normal wait limits, a teardown that wrongly waits on the other client's event could still finish quickly, so the bound may not catch it. Second, a correct teardown can go past 2 s on a busy host. So I raise the wait limits through CNetDVSDevice::SetWaitLimitsForTest, with 120000 as the first value, so that a teardown blocked by the other wait would last minutes. The bound can then be a generous 30 s through the shared ReturnsWithin helper, which the other suites use in the same way. I still need to check that the fixture puts the limits back after the test. After that the other device replies, and its request must still return NET_OK.

The same pattern applies elsewhere in the test suites. Fixed sleeps and tight wall-clock bounds are replaced by waiting on an observable condition, plus a long limit that makes a hang obvious. That is why this file now needs the chrono literals and the ReturnsWithin helper.